Opening a block file whose path names a FIFO hangs the caller until some other process opens the pipe for writing. Such a path should be refused promptly with the usual error instead of stalling. Ordinary files should keep opening and behaving exactly as they do now.

Today BlockFileStorage::OpenFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then uses fstat to look at what it got. A check after fstat already closes the descriptor and returns E_ACCESSDENIED for something it rejects, probably anything that is not a regular file. For a FIFO, though, the blocking open never returns until a writer appears, so that check is never reached. Checking the path with stat before opening would leave a window in which the name can change. I prefer to open with O_NONBLOCK, which returns at once, and then keep the fstat check on the descriptor itself. The image-reading helper elsewhere is getting the same treatment, so the two should match.

Once the file passes the check, I clear O_NONBLOCK with fcntl. Later reads and writes on a regular file then behave as before, including in the direct-I/O path the record may use. The block count still comes from st_size divided by blockSize_. A test should create a FIFO, call OpenFile in both read-only and read-write mode, and check that it returns an error promptly rather than hanging. It should also confirm that a regular file still opens and reports the same block count.